Saving an image gives no sign of how far the encoding has got, so a large image can look hung while it is written. The save path should be able to report encoding progress so the interface can show it.

FileHost::write_image_to encodes the image in the given format, carries over the metadata of the file it replaces, writes it to path, and optionally makes a backup first. It returns a FileStamp of what was written. Nothing in its signature lets a caller learn how far the encoding is, so anything above it that wants to show progress has nothing to listen to. I want to give it an optional progress report, typed as the ProgressReport from the qt_progress header. I default it to an empty value so the existing callers keep compiling and behave as they do now. The alternative would be a member or signal on FileHost, but passing the report per call keeps it tied to the one write that produces it.

In the body, an empty report must be a no-op. Progress should probably cover only the encoding, as the comment says, not the backup or the metadata step. I still need to check how the encoder exposes incremental progress, and which callers, probably the save-to-write_path() path, should pass a real report. A test should confirm that a given report is called and ends at completion, and that the default still writes the same bytes.